The numbered-demo tests in the parameterized folder suite carry cases that repeat what other cases already pin down, and the same redundancy shows up in neighbouring test files. Each extra case costs run time and leaves more to read and maintain when demo naming or rotation changes, without catching anything new. I want the suite trimmed so that every behaviour of choosing, rotating and playing numbered demos in the data folder is still covered by at least one case, with no two cases asserting the same thing.

The folder suite feeds NumberedDemoTest a list of NumberedCase values: the files already present, the switch (-recnum or -playnum), its argument, the demo name expected, and the files expected to remain. I went through each case to see which ones add nothing. Three cases overlap with others. The first is -recnum 5 with vornapp1 to vornapp3 present, expecting vornapp4.dmo and all three kept. The "99999999999" recnum case already shows that the next number is chosen and nothing is deleted while under the keep limit, and the "3abc" case covers the three-file folder. The second is -playnum 2 over the same three files, expecting vornapp2.dmo. The playnum arithmetic, which probably counts back from the highest number, is already fixed by the cases with vornapp3 alone and arguments -2147483648 and 99999999999, and by -playnum 1 on an empty folder giving vornapp0.dmo.

The third redundant case is -playnum 1 with vornapp3x.dmo beside vornapp2.dmo. The large case after the "Only base name, digits as written" comment already lists vornapp3x.dmo among names that must be ignored and must survive untouched. That case does so under -recnum, so I need to confirm that both switches use the same name matching before I rely on it. If they do, the playnum case with vornapp3x.dmo only repeats that check.

I would rather drop whole cases than merge or rewrite them. The remaining ones each cover a separate concern: an empty folder, pruning the oldest, the keep limit at its extreme, playnum clamping at both ends, and strict name matching. I leave the comments in place because they still describe the cases that follow them. The same cleanup applies elsewhere. The second GetCPUSpeed check goes. The process generator's start state check moves into the seed-zero test. The overlay time test and the focus-recording test come out. Once trimmed, the suite must still build and pass, and the parameter list must still end correctly after the removals.